The status text a finished track shows ("已完成", "下载失败", the paid-album notice) lives privately inside the window's download code. The new command-line tool needs the same wording for its output lines and error messages. The wording should come from one shared place that is covered by a test.

Right now the download window keeps three private GBK constants, kDone, kFailed and kPaid, and an anonymous-namespace status_text that maps each TrackOutcome to one of them. For kNoDocument it returns nullptr, and the window then leaves the row without a status. The CLI's finished_record and DownloadReport need exactly this mapping. Copying the strings there would let the two drift apart, so I'm moving the function into the download-reasons module next to size_text and track_reason and calling it track_status. The window then calls track_status where it called status_text, and the private constants go away.

The kNoDocument case still returns nullptr. The CLI has to handle that itself, probably by falling back to the failed text. The test should pin each of the three strings exactly, and it should check that kNoDocument gives nullptr and not an empty string.